When a selection holds more than one line of handwriting (two or three rows, or columns written right to left), the line search treats all the ink as a single line. Characters then take strokes from two lines, marks at the end of one line get joined to the start of the next, and readings differ from what each line gives when selected alone. A multi-line selection should read every line exactly as it reads by itself, in writing order, with no character crossing lines. A regroup that deliberately forces a character across lines must still work.

Today `Search` measures every stroke's box and derives one frame for the whole selection with `frameOfLine(m_boxes)`. Every extent, and so every decision about where a character begins and ends, is taken in that single frame. For two stacked rows the frame spans both rows, so the notion of "along the line" and "across the line" is wrong for each of them. Nothing stops a run from reaching from the last strokes of one row into the first strokes of the next. That is the reason a multi-line selection misreads.

The fix belongs in the search code. The selection is cut into lines by a line finder, and each stretch is searched in its own `LineFrame`, with an `offset` into the selection and an `after` count of strokes still to come. A single `Budget` of recognitions is shared across stretches, so the time bound holds for the whole selection rather than per line. Cache keys go through `keyOf(run)` so runs cached in one stretch stay distinct from runs in another. I could have called `searchLine` once per line from the caller instead. But then a forced run that crosses lines, as in a regroup, would have nowhere to live, and the recognition budget would multiply with the number of lines. Sharing one search entry point keeps both in check.

This file holds the line search tests, and what I want it to pin down is the user-visible promise. Each line in the selection reads exactly as it does alone. To build inputs I need to put existing stroke files side by side at chosen places. I add a helper, `placed`, that takes file names with a target point, shifts each file's ink so its top-left corner lands there, and concatenates the strokes. It needs `<initializer_list>` and `<tuple>`.

The main test searches each line separately with a fresh `RunCache`. It shifts every resulting run by the number of strokes already collected and concatenates the characters. It then searches the whole selection and requires the same number of characters, identical runs, and the same top candidate code at each position. It covers several layouts: two rows; three rows where the last holds a single character, which is easy to mistake for a mark; two columns placed right to left, with the right one written first; and rows with wide gaps inside them, which must not be split or merged wrongly. It also runs `recognizeRuns` on `runsOf(chars)` and requires the same top codes. That checks that a regroup reads each character in its own line's frame rather than in a frame over the whole selection.

A second test forces the run 5..9 on あさひ followed by a 19-stroke line. The run presumably straddles the join between the two lines. The result must still be a partition of all strokes and must contain the forced run. `recognizeRuns` must also return one reading per run, so a cross-line regroup does not break the search or the recognition of the runs around it.

Edge cases worth keeping in mind: the shared budget must leave reserve for strokes in later stretches, which is why `toCome` adds `m_after`. A selection cut into too many stretches falls back to one line, which these tests do not need to exercise. The existing hostile-input tests should keep passing unchanged under the shared budget.